The effCanDo checks are duplicated across two tests. The build-feature test restates "answers 0 for other words" checks that the dedicated CanDo test already covers, so one behaviour is spread over two places. Each test should own a single concern, keeping the suite easy to maintain.

Right now TheHostIsToldWhatThisBuildOffers checks that the MIDI words "receiveVstEvents" and "receiveVstMidiEvent" answer 1, or 0 under kLegacyBuild. It also loops over "sendVstEvents", "receiveVstTimeInfo", "bypass" and the empty string, expecting 0, and checks that a null pointer gives 0. CanDoAnswersZeroForEveryOtherText, in the other file, already loops over "sendVstEvents", "receiveVstTimeInfo", "offline", "" and "x" expecting 0. So the "everything else is 0" rule lives in two places, and the word lists already disagree.

I'll drop the loop from the build-feature test. It then covers only what varies by build, plus the null case. The dedicated test becomes the one owner of the zero rule, and I'll update its comment to say every other text is answered 0 in both builds. "bypass" is checked only in the loop I'm removing. I still need to decide whether to add it to the dedicated list so it stays covered.